Console keystrokes such as Ctrl+Z and Ctrl+C go straight to the serial port and skip the session. They can land in the middle of a download, and a failed write does not end them the way the operator's own writes are ended. A port loss is also classed as "device gone" by comparing message text, which is fragile. Dialog writes should go through the session and follow its rules. Port loss should be classed by the kind of error, not by its wording.

Today ConsoleKeys holds a serial::TBComPort pointer and calls SendText on it directly from the UI. That write passes outside DriveSession, so the session's one-writer rule is not kept. It also ignores whether a download owns the line. Separately, PortLost works out deviceGone by checking whether the message equals DeviceLostText for the current path. That breaks whenever the text or path differs. I'll have DriveSession implement a small LineLink interface with IsOpen and Send. Dialogs then depend on that interface, not on the port or the whole session.

Send posts the writes as Owner::Operator through PostWrites, returning on Refusal::None and mapping each other Refusal to an exception. A closed port, NotOpen and QueueFull raise EComPort Write. DownloadOwns raises a runtime_error with a message telling the user to wait. It cannot call Write, which takes a single string. For loss, OnDeviceLost now passes a serial::PortError kind, and PortLost takes deviceGone explicitly. The download path passes true. Tests should pin down three things: Send refusing during a download, Send throwing on a closed port, and deviceGone following the kind rather than the text.